When saving a device image fails, the error message names the file path twice. The reason already starts with "Cannot write" and the path, and that sits inside a message that already quotes the path. The message should name the file once and then give the plain cause.

In Save_Bin, the write lambda passes the quoted path and w.Error to Text_File_Not_Written. TAtomicFileWriter::Fail builds that error as "Cannot write \"path\": " plus what went wrong and the strerror text. So the shown message reads something like "The file "X" cannot be written: Cannot write "X": ...". The text is redundant and hard to read.

I don't want to change what TAtomicFileWriter reports, because other callers probably show Error as-is and rely on it naming the path. Instead I'll pull the prefix into one helper. A small WriteFailureReason, declared in its own header, strips that exact prefix when it is present and otherwise returns the error unchanged. That way an error built some other way stays intact, and only the prefix at the start is removed. Save_Bin then passes the bare reason. A test should make bank1.bin read-only and check four things: the message starts with the "cannot be written: " wording, the path appears exactly once, the old contents are untouched, and no dialog opens.